Before anyone tunes the check command for speed, we need a guard against output drift. Today the tests only spot-check a few fields on small hand-made sites, so a subtle change in a large report would slip through. Any optimisation must leave the complete JSON report for a realistic generated site byte-for-byte identical.

The existing CheckCommandTest cases build tiny sites and assert with find that fragments such as the "name" or "server" entries appear in r.out. That is enough for behaviour checks but says nothing about ordering, counts or formatting across a whole report, which is exactly what speed work tends to disturb. The bench code already has a site generator driven by SiteParams, so I can reuse it: 150 pages, 10 images, 5 other files, 5 percent broken, seed 42. A fixed seed should make the site deterministic, and GenerateSite's return value should equal the page count, which I assert first so a generator change fails loudly rather than as a confusing golden mismatch.

I run Check with --format json, expect status 1 because broken links exist, and compare the whole output against a stored fixture under TW_FIXTURES. The temporary site path differs per run, so I replace it with $SITE before comparing. The build probably needs the bench sources linked into the test target and the fixture file committed. I put the test in a reopened tw namespace block.